Some image files come out wrong or are not read at all. A 16-bit grey+alpha TGA, whether raw or run-length and whether stored bottom-up or top-down, decodes with scrambled colours. A DDS holding DXGI R8G8B8A8 comes back with red and blue swapped. A Windows .cur cursor is refused outright, though it has the same layout as an icon. These are ordinary files that users have, so each should decode to exactly the pixels it stores, keep its alpha channel, and be reported by the probe as having four channels.

Today open_input calls avformat_open_input with no forced format and leaves FFmpeg to detect the file. FFmpeg's icon demuxer can parse a cursor, but detection accepts only an icon directory whose type field is 1, so a cursor with type 2 fails before any decoding starts. For TGA and DDS the demuxing and decoding succeed, but FFmpeg 5.1 gives the frame the wrong pixel format. A grey+alpha TGA at 16 bits per pixel is labelled RGB555LE even though its bytes are grey then alpha. A DX10 DDS in the R8G8B8A8 family is labelled BGRA even though its bytes are in RGBA order. So the bytes are correct and only the label is wrong.

Given that, I won't touch the pixels. I'll correct the format label before any conversion reads it. A corrected_format check uses the codec id, the decoder's format and the first bytes of the file. For TARGA it turns RGB555LE into YA8 when the image type at byte 2 is 3 or 11 and the depth at byte 16 is 16. For DDS it turns BGRA into RGBA when the magic is "DDS ", "DX10" sits at offset 84, and the DXGI format at 128 falls in 27 to 29. Its upper three bytes must be zero. Requiring the exact mislabelled format matters: if a later FFmpeg fixes these labels, the condition simply stops matching. Reading the header costs a file_head seek back to 0 after demuxing, which should be fine for local files. A short read gives a shorter vector, and the size checks then leave the format alone.

For cursors I'll add is_cursor, which peeks at the first six bytes: reserved zero, type 2, and a non-zero count. It then seeks back to 0, and if the check passes the code forces av_find_input_format("ico"). That is narrower than widening the whitelist or relying on probe scores. The hotspot words in a cursor take the place of an icon's planes and bit count, so I need to check whether FFmpeg's ico path depends on those fields. A 32-bit BMP payload with an explicit header should decode regardless. The forced format still passes the format_whitelist option, so "ico" must already be on the list.

I'll also drop the EXR compression out-parameter from first_frame, because the head bytes are now available after demuxing anyway. Its callers need updating to match, and the EXR DWA handling should take its compression value from the same head.

For the test I want pixels that differ everywhere, so any channel swap, wrong flip or wrong grey expansion gets caught. Colour is x*37+y*11+c*85 and alpha is 255 minus ((x+y)%5)*40. The size is 19×7: odd and smaller than a packet of 128, so each TGA RLE row is a single raw packet. The TGA cases cover raw bottom-up and RLE top-down. The top-down one uses descriptor bit 0x20 alongside 8 alpha bits. A grey TGA expands to R=G=B equal to the grey value, so the expected value uses channel 0 for every colour channel. The DDS is built with the DX10 header, DXGI 28, and dimension 3 for a 2D texture. The cursor uses type 2 with a hotspot of (3,5), a 40-byte BITMAPINFOHEADER with doubled height, bottom-up BGRA rows, and a zeroed AND mask padded to 32 bits per row.

Each test case checks the width, the height, has_alpha == 1 and an exact pixel match. It also checks that imgconvert_probe reports "channels":4, so the probe agrees with the read on alpha. That means the probe path needs the same correction. Test names replace dots with underscores so gtest accepts them.